The test-support sources are formatted inconsistently. Some lines are wrapped early, others run long, and trailing comments and case labels are laid out by hand. Bring the code to one formatter-driven style so that later changes show only real edits, not layout noise.

In this file, storeNameEntry wraps its parameter list and the groupFlags.value_or call across two lines each. The call fits on one line at the width the rest of the code now uses. Elsewhere the opposite happens: long single-line for loops and inline case bodies exceed the limit or hide their statements. Trailing comments in the option structs are also aligned by hand and drift out of line. The cause is simply that the files were never run through one formatter configuration.

I apply the formatter across the affected files rather than fixing lines by hand, so the result can be reproduced and checked later. In storeNameEntry this only moves line breaks. The tokens, the value_or fallback built from kGroupStart and the masked count, and the noise.fill path stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace moved.